Classic ASP pages write `Session("k") = v`, `Application.Contents("k") = v` or `Response.Cookies("k") = v`. In JScript that is an assignment to a call, so these pages fail today. They should store the value instead, and error lines should still name the right .asp lines.

The translator builds the page script in out_ and moves it straight into page.script. Any `Session('k') = v` that reaches the engine is therefore an invalid assignment target. I want a rewrite pass, RewriteClassicAssignments, run over the finished script. It turns these assignments into setter calls such as Session.Set and Response.Cookies. Those setters must return the value so chained assignments like `Response.Cookies('lang') = Session.Contents('lang') = 'fr'` still work. Compound forms like `Session('n') += 1` need the key computed once, so the rewrite reports how many temporaries it used. The translator has to declare them. I put a `var` list right after the first `{` of the page function, on the same line, so no generated line shifts and the line map in lines_ stays right. I would rather do this than wrap each expression or add a line.

Reads through Session.Contents(name) must behave as Session(name) does, so the Contents target becomes callable. The test should cover both session stores, in-process and Redis. It should check that a stored Request value keeps its text, that a compound increment stays a number, and that chained cookie and session assignment works. It should also check that assigning to an ordinary call like `foo(1) = 2` gives a 500 naming line 3.